Typing folders full of archives is slow. Every file named like "report 2024.tar.gz" or "notes.txt~" goes through the MIME database's full pattern matching, which costs tens of microseconds per name under the database's single lock. Names that only ending patterns can claim should be resolved much faster. The types reported must stay exactly what the database reports, including for upper-case names and odd ending combinations.

Today OwnPatternCanClaim only answers yes or no. If a whole-name, ending or other pattern could claim a name, that name goes to the database's full per-name matching. The database tries every pattern and, by my reading, recompiles the wildcard ones on each call. So a folder of ".tar.gz" files pays that cost once per file. My plan is to split the answer three ways. Whole-name and other patterns still fall back to the full path. For names only endings claim, I compute the longest claiming suffix: the longer of the longest matching ending and "." plus the last extension. Every ending or plain-extension pattern that matches the name also matches that suffix, and the reverse holds too, so the database's answer can be cached per suffix. That beats caching per full name, which would never hit in a folder of distinct archive names. It also beats trusting the last extension alone, which would lose "*.tar.gz".

Edge cases matter. Endings are looked up lowercased while the suffix keeps the name's own case, so upper case must still match what the database says. "a.txt.gz" is claimed by no two-part ending, so its last extension names it. "*~" after an extension needs the suffix to cover ".txt~". The tests should compare against QMimeDatabase itself where hard-coding a comment would be fragile. They should also cover a second, non-ASCII name sharing a suffix, so that a cached answer is shown to be reused correctly.